The startup tests still treat the forms and buttons as Qt widgets. They call isVisible, frameGeometry, click and close on Form1, Form2 and the buttons, and they start the program by handing VarnexMain a plain program name. The class library now keeps its forms and controls separate from the Qt toolkit. The Qt widget behind a component is reached through the Qt widget set, and the program starts from a widget set rather than from a name. These tests need to build and pass again. They should still check the same things: title, centring, visibility, exit code and the ordering of queued messages.

Right now every startup scenario treats Form1, Form2 and Form1's buttons as real QWidgets. It reads Form1->isVisible() and Form1->frameGeometry(), calls Form1->Button5->click(), passes Form1 straight to QMetaObject::invokeMethod as the context object, and calls VarnexMain("varnex"). The forms are now toolkit-neutral components, so none of this compiles. VarnexMain, like RunProgram in the benchmark, probably takes a widget set now instead of a name.

The fix is to go through the Qt widget set to reach the native widget. QtWidget(*component) returns a QWidget&, so visibility, frame geometry and close come from that. Clicking needs a QPushButton, so I take QtWidget(*Form1->Button5) and dynamic_cast it to QPushButton&. Using a reference cast means a button that isn't backed by a push button throws instead of being silently skipped.

I could have clicked with QTest::mouseClick, the way the shared Click helper in testsupport/StartedWindows.h does. Calling click() directly keeps these scenarios as close to the old ones as possible. That matters in the exit-ordering test, where the assertion right after the click depends on Exit handling the queued call synchronously.

For the "closing the main window" case, I call close() on the native widget rather than Form1->Close(), and I comment it as the close box. The scenario is about the user closing the window while About is open, so it should go through Qt's own close path. The queued lambda's context becomes &QtWidget(*Form1), which keeps its lifetime tied to the native window. Exit handling queued messages first is what decides whether the queued call is delivered before the program stops.

Each test now calls VarnexMain(CreateWidgetSet("varnex")). I still need to check that CreateWidgetSet sets the application name from its argument, because the first test still expects QCoreApplication::applicationName() to be "Varnex" after the title is set. The test file needs QtWidgetSet.h for QtWidget and CreateWidgetSet, and QPushButton for the casts. The tests should keep pinning down the same things as before: Application->Title() is "Varnex", Form1 is visible and centred by its frame, Form2 is hidden, Memo1 starts empty, the exit code is zero on both exit paths, and the queued call runs before Exit returns.